Fitting a dropped piece to its neighbours should feel the same at any zoom. Today the tolerance is six table pixels, so on a zoomed table the reach on screen shrinks or grows with the zoom. It should be six pixels of the screen. Separately, the debug timings file the Windows front end writes has two faults. The drop that finishes the puzzle, which also lays out the whole picture, lands among the fit timings and skews them. The file is also rewritten from scattered places in the window code. It should be written once after each real change of state, and it should report the table size and the current view.

Today a release on the table calls PutDownPiece with only the box position, so the fit search always uses the fixed kFitTolerance in table pixels. When the table is drawn at a zoom other than one to one, those six pixels are not six pixels under the user's pointer. To classify the drop for the Cronometro, OnRelease samples EncajesSonados before and after and compares the counts. Anything that rang a fit sound counts as SoltarEncaje, including the final drop that completes the puzzle and triggers the finishing layout. VolcarPuzzle is then called directly at the end of OnRelease, in the band branch, in CancelarArrastre and in AlCambiarVista.

For the tolerance, I compute it per target board at drop time. For the table, when the view is not the plain one, I ask ToleranciaMesa for the six screen pixels expressed in table pixels for the current VistaMesa. Every other board keeps kFitTolerance. This lives in a small helper, Tolerancia(b), used both for a drop on the source board and in DropInOtherBoard. Passing it down as a parameter of PutDownPiece, defaulting to kFitTolerance, keeps the fitting code free of any notion of views, and the existing callers and tests keep working. A marked selection still moves as one and never fits, so the tolerance only matters on the DropPiece path.

For the timings, counting sounds is indirect. I want the drop itself to say what happened. PutDownPiece and DropInOtherBoard return a DropResult with fitted and finished, and SoltarEnCaja has to return one too. A cancelled drop returns an empty result. OnRelease records SoltarEncaje only when the drop fitted and did not finish, so the finishing drop is timed with the plain drops. With that, the sound counter (ContarEncaje, EncajesSonados) can go.

For the dump, rather than sprinkling VolcarPuzzle calls, state changes are noted with NoteStateChange. MarkBand and AlCambiarVista note one. The dump is written by VolcarSiCambio only when the change count moved, and it now carries the table size and the view corner and zoom. I still need to check three things. VolcarSiCambio must be called after each message, probably from the message loop. The cancel path (CancelPickUp) and TerminarMovimiento must note their change, since I drop the direct call there. The start-up dump must still appear once the main window is up, because tests wait for it.

Tests should pin down two things. First, FindFitPartner takes the tolerance it is given, inclusively on each axis: 12 reaches at ±12 but not ±13, and 7 misses at the default. When two neighbours are in reach, the first in board order wins. Second, DropPiece reports fitted and finished correctly: a miss, a fit, the finishing fit calling finished exactly once, and no fit afterwards.